Result windows with several tabs (residuals, goodness of fit, the variables display) fill every page when they open, including pages the user may never look at. On large models these grids hold tens of thousands of rows, so opening such a window is slow and uses a lot of memory. Pages that are not visible should be filled only when the user first clicks their tab, and model updates should not refill them before then.

Today CJanelaResultado::Inicia runs AtualizacaoInicial on every page, one after another. It then takes as the focus the one that was set while the front page was updating. Every later hint goes to CPaginaResultado::AoAtualizar for every page as well. For windows whose pages each show their own table, this is wasted work. I want the window to opt in with a call made before Inicia. When it does, a page that is not the selected tab and whose mode is ModoAtualizacao::PreparaUmaVez is marked pending instead of being filled. The pending mark is a per-page m_bPendente flag, exposed through Pendente and DefinePendente. I limit this to PreparaUmaVez pages because pages that update incrementally, or that read each other's state, still need their initial pass at open. I also keep it opt-in, so windows whose pages depend on each other are untouched.

Inicia now takes the focus choice from the selected tab's index rather than from the front page. AtivaPagina clears the flag and runs AtualizacaoInicial on the first show, but not while the window is closing. AoAtualizar skips pending pages, so each one fills later from the model as it is then. The residuals, goodness-of-fit and variables windows need the opt-in call added. A test should check three things: a hidden page stays empty until its tab is activated, hints received in between do not fill it, and focus stays on the shown page.